Our template engine disagrees with the reference Velocity behaviour in several corner cases, so templates render differently here than in the real engine. An escaped braced directive such as \#{if} should be left fully intact. A #set that directly follows an informal reference should stay plain text. Macro calls need fixing: a call with the wrong number of arguments renders nothing, a name used before its definition is a bare call, the first definition wins, macros may recurse or call later macros, and null arguments print as written. Word operators like "not", "or" and "eq" are not part of the wanted grammar.

Today the expectations encode our own reading of the language rather than the reference engine's. A wrong-arity call like #m(1 2) is echoed as text, #m2() before its definition stays literal, and conditions accept word operators such as not, or, eq, ne, lt, le, gt and ge. Each of these gives output a user moving templates from Velocity would not get, so I am aligning both the renderer and the tests with the reference behaviour instead of documenting our divergence.

Escaping first. The escape rule for directives covers the bare form, \#if and \#end, but the braced form should not be unescaped at all: "\#{if} \#{end}x" must come out byte for byte. Whitespace next. A #set right after $name, with nothing between, is treated as text, while ${name} or a tab before it lets the directive run. That explains the ordering in "[Joe#set($x = 1)$x][Joe2][Joe3]": the first #set never runs, so $x in the first group stays as $x. It also forces me to revisit existing tests that accidentally relied on the old rule. "$x#set($x = 5 % 0)$x" now needs a space after $x so the second #set still runs, and the macro test that builds "$c#set(...)" inside a string argument needs the same space.

Macros are the largest piece. The model I want is that a macro name is resolved at call time, and when a name is used before a definition exists, the name alone is taken as a call and its parenthesised arguments are left as text. So "#m2()" first renders "x()" once m2 is defined later, and "#m3('a')" renders as "('a')". The one with no definition anywhere, #nomacro(), stays literal. The rendered output shows m2 and m3 expanding even at their first use, so definitions are probably collected ahead of rendering; I need to confirm that against the parser. Redefinition keeps the first body, recursion works through #down, and a macro body may call a macro defined after it, while a call to a name that is never defined, like #later inside #body, keeps its source text. Wrong arity, including #m() for a one-parameter macro, renders empty.

Null arguments need care. When the argument evaluates to null, each reference to the parameter should print the caller's expression instead of $v: $v becomes $nothing, $v.length() becomes $nothing.length(), ${v} becomes ${nothing}, and $!v stays empty. This needs the original argument text carried with the binding, not just its value, and it has to work for a dotted argument like $nothing.x too.

The two foreach tests had empty bodies, such as "#foreach($b in [1])#end". I am giving them content (" " and "-") so that they still check $velocityCount restoration and loop-variable restoration. I am not sure the empty-body form itself is the problem, so I should check whether the parser change affects empty bodies before relying on that. For expressions I drop the word-operator assertions entirely, rewrite the mixed test to use ! and ||, and leave the symbolic comparison test as is. The lexer should then stop recognising those words as operators; I need to look for any other tests or docs that still use them.

The tests to pin down are the exact rendered strings for each case above, especially the bracketed #set sequence, the "x()x" and "('a')" forms, and the literal fallback for null macro arguments, since those are the places where a near-miss implementation would still pass a looser check.